The benchmark that runs with 20,000 installed fonts only measures one switch in the collection chooser: picking "Installed fonts" after the folder of new fonts. It does this with the inline preview off. A user with the preview on, where each row is drawn in its own family, can still see the window freeze at other points. These include opening a folder that has never been shown, going back to the installed fonts after a folder, returning to the same folder, and listing the installed fonts after an install or an uninstall. Each of these switches should have a limit, so that regressions in drawing fonts the window has never drawn before show up.

Today the collection part of the benchmark adds the arrivals folder to the chooser. It then alternates between that folder and row 0, and meters only the choice of row 0 into choiceGap, failing when the worst gap is over collectionGapBarMs. The inline preview is never turned on, so the rows are drawn in the window's own font. The cost of finding and drawing thousands of families that Qt has not drawn yet is never paid. Because of that, the switches most likely to stall, such as a folder of fonts never shown or the installed list after the font database changed, go unmeasured.

I want every switch kind covered with the preview on. I will give them names: a new folder after another folder, "Installed fonts" after a folder, the new fonts' folder again, and "Installed fonts" after installing and after uninstalling. Each keeps its own list of gaps. A new folder needs its own unseen font set every round. So the collection-only setup also writes one folder of speedFiles renamed copies per round into the sandbox, numbered after the arrivals so that the names do not clash. The setup fails just as it does now if any of these writes come up short. The install and uninstall rounds already exist. Right after each one I switch to the installed fonts and then back to the arrivals folder, so those two kinds are measured where they actually happen.

One fixed limit is the wrong measure for a folder never shown. Drawing a row in a family nobody has drawn yet costs whatever Qt and fontconfig cost on that machine. A plain Qt program pays that same cost too. So I compare against a plain program: the benchmark binary re-run with a --plain-rows argument, before the sandbox is prepared, since it inherits the parent's environment. It lists as many rows as the window actually drew, which is counted from the visual rects that intersect the viewport. Each row gets a space in an installed family it has not drawn, taken far apart through QFontDatabase::families(). It prints the paint time of each page. It also prints one page after it adds and removes an application font, because removal likely throws away Qt's font caches. That number is printed for context and has no limit. The plain program runs straight after each new-folder switch, so that both meet the machine in the same state. The limit is the median ratio, at most 1.3. A median of up to 150 ms always passes, so the check fails only when both limits are exceeded.

The preview text is a space. That is on purpose. The collection's small Noto fonts share no Latin letters, and falling back for a missing glyph would match against every installed family. That search would dominate the timing and measure something else entirely. For the same reason the plain program sets DejaVu Sans as its own font rather than a generic family. Before the switches start, I choose row 0 once, so the installed list's first page has already been drawn, as it would be for a user.

The edge cases are checks on what gets listed. The installed source must have at least collectionFonts rows. A folder must be the folder that was asked for and hold exactly speedFiles rows. Any mismatch, or a plain program that fails or times out, makes the benchmark exit with an error instead of reporting a made-up number. The rows that get drawn depend on the view's size and the preview font size, which is why the plain program takes both the row count and the point size from the window.

The other test files move to ApplicationFonts::removeUnused() and faces shared by bytes, so fonts kept across loads behave differently. This benchmark is what proves that those choices keep every switch within its limit. The summary prints each kind's worst gap against 150 ms, and the new folder's median, ratio and plain figures.